The settings tests have no case for a program folder that takes no new file and holds a settings file this user cannot read, such as a file an installer kept from ordinary users. Such a file should read as the built-in defaults, and saving should still work by writing to the user's own folder rather than failing on that file. Without a trouble row that sets up this situation, nothing checks that saving stays independent of a file the user cannot open.

The test fixture describes each setup by a Trouble value. ReadOnlyFolder makes a "locked" folder with Sleevit.ini written from the original bytes, then makes the file owner-read-only and locks the folder. When the trouble is lifted, the folder gets allOwner back. needOf marks these rows as needing only an ordinary user, probably because an account that ignores permission bits could still read the file and the case would prove nothing. What is missing is the same locked folder with a file that nobody may read at all.

I am adding ReadOnlyFolderUnreadableFile and letting it share the ReadOnlyFolder paths. Creating the folder and writing the file are the same. When the trouble is applied, the only difference is the file's mode: ReadOwner for the old case, and empty Permissions() for the new one. A small conditional keeps both cases on the same lockFolder call and the same lift-on-failure path. A separate block would repeat that logic. The new value also joins the OrdinaryUser group in needOf and the lift case that restores the folder to allOwner. I still need to check whether lift gives the file its permissions back, because the temporary directory has to be cleaned up.

This matches the save code, which now opens the program folder's file and treats a failed open as no file to copy. It also matches the shared rewrite helper, which refuses to overwrite a file it cannot read. A test using this row should check three things. Reading returns the built-in defaults. Saving succeeds and writes to the user folder with no copied content. The locked file and its folder stay untouched.